The timing checks in the symbol tests still use fixed wall-clock bounds: 5 seconds for reading and first paint of a refused chain, 10 seconds for checking many definitions. Under an address-sanitized build they can fail only because the whole program runs slower. These bounds should stretch the way other timed tests do in sanitized builds, and stay unchanged in normal builds.

Two tests here compare elapsed time against plain constants. DefinitionsDrawingTooMuchAreRefusedAndPaintingStaysQuick expects under 5.0 seconds for reading and painting a refused chain. ManyDefinitionsAreCheckedInLinearTime expects under 10.0 seconds for checking definitions once. These bounds exist to catch quadratic behaviour, not to measure absolute speed. The shared test header already has kSanitizerSlowdown for this. It is 1 in ordinary builds, so multiplying each bound by it leaves normal runs exactly as strict as they are now. I prefer that to raising the constants or skipping these tests under sanitizers.

The header only detects gcc's __SANITIZE_ADDRESS__ today. I am also making it recognise clang's __has_feature(address_sanitizer) and raising the factor to 5, so clang sanitized builds stretch too. The same multiplication goes into the other timed tests: text drawing, layout, sine curves, and opening the document window. The layout test file needs the test_util.h include. This file probably already includes it, but I need to confirm that kSanitizerSlowdown resolves there. The object-count assertions stay exact.